Starting vimu with torrent arguments has three problems. File names that are not valid UTF-8, whether given directly or as "file://" links with percent-escapes, get mangled on the way in. A later start can spin forever when the first instance holds the lock but never answers. A termination signal that arrives while the first instance is still starting up is not handled as a normal quit. The wanted behaviour: arguments reach the window byte for byte. A later start gives up with an error after a reasonable wait. An early termination signal ends the program cleanly once the window exists.

Today Source reads each argument through QString::fromLocal8Bit. For a "file://" link it goes through QUrl::toLocalFile, and the result is turned back into UTF-8 with toStdString. Any byte sequence that is not valid in the locale or in UTF-8 is lost in that round trip, so a torrent whose file name is not UTF-8 cannot be opened. The command line is also read twice. HandoverArguments builds a std::vector with existing paths made absolute for the running instance. Separately, a QStringList is built for our own window, and that list skips the absolute-path step.

I want Source to work on bytes. A plain argument goes through unchanged. A "file://" argument is parsed as a QUrl only to find its path. I take that path in FullyEncoded form and percent-decode it with QByteArray::fromPercentEncoding, so each escape becomes the byte it stands for. Going through toLocalFile would decode into a QString and bring back the same loss. The old HandoverArguments becomes a single Arguments function, computed once in Run. Its result goes both to the hand-over and to the TfrmMain constructor, which now takes a std::vector<std::string>. The window and a running instance then see the same absolute paths. The window tests switch their argument lists from QStringList to std::vector<std::string>.

The hand-over loop in HandOver has no bound and no pause. While TryAcquire fails, it builds a THandoverChannel and sends, and tries again at once if the send fails. A first instance that holds the lock but is still starting up, or has hung, keeps a later start busy forever. The hand-over is moving to a Unix socket, so the loop calls App::SendHandover. I add a deadline of 120 seconds, long enough for a slow start-up. Between attempts the loop sleeps 50 ms. When the deadline passes, it throws EInstanceException with a message saying the running instance does not take the arguments. Run now catches EInstanceException, the base class, rather than only EArgumentTooLong. That way the timeout, too-long arguments and any other instance failure all print "vimu: …" and exit with 1.

A termination signal during start-up is the other gap. Building TfrmMain can take a while, and a signal that arrives then should not kill the process halfway. I install the quit-signal handler before the window is built. Its callback calls Quit on the window once a pointer to it is set. Before that, it only records that a quit was requested. Right after construction I set the pointer and check the flag; if a quit came in, Run returns 0 without showing the window, so the window is torn down through its normal destructor. A signal after that point goes through the same Quit the user would trigger. Whether the callback runs on the Qt thread or in signal context depends on the new signals header, and that still needs a look.

Arguments is now computed before the hand-over attempt rather than inside the call. Existing-path checks still happen once, even when the hand-over has to retry. The chrono and thread headers are needed for the deadline and the sleep.

Tests should pin down several things. A "file://" link with a percent-escape for a non-UTF-8 byte must give back exactly that byte. A plain argument must pass through untouched. The window must accept std::string arguments and name each refused one in its notice. Testing the hand-over timeout directly probably needs a shorter patience or a stub listener that accepts nothing. At minimum, a failing hand-over should end in exit code 1 with the message on stderr.